Serializing or dumping an SMMetaDataInfo, SMVolumeInfo, SMVolSnapMapInfo or SMSnapInfo needs a non-const object. That blocks callers holding a const reference, even though these operations only read the entity. Filling the wire structure and producing the dump text should work on const instances, with the same output as before.

In SMMetaDataInfo, fillXDRStruct frees and zeroes the caller's MM_SMMetaDataInfo, then reads through a const KPMetaDataInfo reference taken from m_pDS->MetaData. dump(std::string&) reads the same way and only rebuilds the text argument. dump(bool) just calls the string overload. None of them touches the entity's own state, so the missing const qualifier is the only obstacle. I mark all three const in the header and in the definitions. The sibling classes get the same treatment, and SMSnapInfo also gets xize.

SMSnapInfo's fillXDRStruct binds a non-const KPSnapInfo&, and its helper writeMiddle takes a non-const reference. Both can take const, since fillXDRStruct only reads through them. The snapshot path is also where SnapType comes out of the shared read and write helpers, because neither wire form has a slot for it. Callers of dump and fillXDRStruct should need no change, since adding const only widens what they accept. A test should confirm that fill and dump work on a const object and still produce the same output.